When the setup sheet's Network page is on Static IP, a blank, incomplete or 0.0.0.0 server IP or net mask can be sent to the device. Once it has that address the device cannot be reached. Leaving the page or pressing APPLY should show a clear message and send nothing.

Today this header declares ApplyRefusedForPppoe for the PPPOE-without-DDNS rule, and nothing checks the Static IP address group before APPLY. With type 0 the typed server IP and mask become the device's own, so a bad value cuts the device off. The string helpers probably gain DeviceAddressRefusal, which returns 0 or a text id, checking the address before the mask. I want a thin page-level function beside ApplyRefusedForPppoe, NetworkAddressRefusal. It returns 0 for family D, which has no Network sender, and for any ipType other than 0, because PPPOE and DHCP disable the group. That includes stored types shown as PPPOE. Otherwise it defers to DeviceAddressRefusal. It returns the text id instead of a bool so the page can show the right message.

The gateway stays unchecked because 0.0.0.0 there means no gateway. The page and the sheet still need wiring so that the refusal fires both when leaving the page and on APPLY, the same way an empty web port is handled. Tests should cover each family and type, the order when both values are bad, and that nothing is sent.